Pictures of a recipe can be exported at any size as stills, but not their motion. The window shows a picture building up as its sweep visits the canvas, and it can turn the palette, yet neither can be saved as frames. Users want both. A build-up should match the window's own at 453 × 453, frame for frame, and end on the still at any size or shape, type 4 noise included. A palette turn should loop seamlessly, and replaced colours and pixels without a value should keep their colour while everything else moves.

Today `PlaneRenderer::render` resolves every pixel to a palette level internally and turns it straight into a colour. It uses `finalColour`, which holds the 68 level colours after the replacements plus the background in slot 68. The levels never leave the function. The rendered image is therefore a dead end for anything that wants to recolour it. That is all a palette turn is: the same levels, shifted colours, with the replacements and the background held still.

So I give `render` an optional `std::vector<std::int8_t>* levels` out-parameter, defaulting to null so current callers are untouched. When it is given, I size it to width × height filled with -1. In the one-sample-a-pixel branch I copy each row's levels in, at offset (top + v) × width. Pixels where the formulas give no value stay -1, which the cycle needs in order to leave them alone. The obvious alternative is to re-render the whole plane once per frame with a rotated palette. That would be far slower and would duplicate the replacement logic, so I compute levels once and remap. The local variable currently called `levels` holds the level colours and would shadow the parameter, so I rename it `levelColour`.

There are edge cases in the new parameter. A width × height vector can be huge at the largest side, so its allocation catches `std::bad_alloc` and returns a null image, matching how an image that cannot be had is already reported. With smoothing above 1 a pixel averages samples and has no single level, so levels are only filled for `smooth == 1`. The header comment says so, and the new frame code probably has to reject or avoid smoothing for cycling. `std::int8_t` is enough for 68 levels and -1.

The build-up frames and the cycle frames get their own small classes, `BuildFrames` and `CycleFrames`, built on a recipe, options and a renderer. Each has an `ok()` for failed preparation. The build-up has to agree with the window's `Sweep`. Its `totalVisits()` must equal the sweep's, and `showVisits(n)` must show the canvas after n visits. Frame k of a given count lands on `visitsAtFrame(k, frames, total)`. Type 4 is the awkward case: where formula set 2 leaves pixels without a value, the noise has to show through, as it does on the canvas.

The tests pin these down. For each type 1–4 at 453, with parameters chosen so formula set 2 leaves gaps, seven frames each compare exactly against `world.canvas.image()` after advancing the real sweep. `showVisits(0)` must give back a plain grey 453 × 453 surface, which also checks that going backwards works.

For other shapes I cover wide, tall, odd widths, smaller than the canvas, and noise at 1280 × 720. `showVisits(totalVisits())` must equal the renderer's still, and the half-way frame must differ from it. For the cycle, `frame(0, 90)` and `turned(1.0)` must both equal `still()`, which proves the loop closes. At a third of a turn, every pixel that is the replacement marker or grey must be unchanged. Remaining pixels that moved must number more than half of all the pixels, so a cycle that silently does nothing fails.